When the reader has the book shown in a converted script, for example the other Chinese script, scroll mode still shows the book's own characters. Scroll mode should show the same script as the pages. Opening it must not freeze the window while a long book is converted, and the caret must stay on the character it was on when the converted text appears.

Today `ScrollPanel::open` builds the scroll text with `m_state.scrollMap.scrollText(m_state.paragraphText)` and hands it straight to `m_text->setBookText`. It then places the caret at `core::scrollStartPosition`. Nothing there knows about a script converter, so the panel always shows the raw text. I could convert in place before `setBookText`, but a whole book's scroll text may be large, and that would block the GUI thread on every open. Instead I give `open` an optional shared `core::PhraseConverter`. It defaults to null, so existing callers keep today's behaviour. I show the original text at once and run `converter->convert` through `QtConcurrent::run`, watched by a `QFutureWatcher<core::ConvertedRun>` held in a member. The lambda copies the text and the shared pointer, so neither dies under the worker.

When the conversion finishes I map the current `m_state.scrollPos` with `run.map.toConverted` and swap in `run.text`. I then put the caret back, so whatever the reader did meanwhile survives. Edge cases: the panel may be hidden before the result arrives, so I check `isVisible()`. A reopen resets the old watcher first, so a stale result is never applied. From then on `scrollPos` is in converted positions, and anything reading it (leaving scroll mode, the step timer) still needs a look. The caller probably has to fetch the converter from the script state and pass it in. A test should pin the caret landing on the same character after conversion, and a hidden panel ignoring a late result.